The editor is about to start opening at the scale of the screen it sits on or that the host asks for, so on dense screens its window will be 1.5x or 2x the skin. The validator's host-quirks check accepts only 754 x 374 for the editor rectangle and would then fail good builds. It should accept the skin at any of the editor's scales.

Today hostQuirks closes the editor, asks effEditGetRect, and expects the rectangle to be exactly 754 by 374, failing with "the editor rectangle is not 754 x 374". The editor code is gaining display scales. A closed editor's getEditorRect now chooses the opening scale, either the host's factor or the window system's, and sizes editorRect from the logical skin size times that scale. On a machine with a dense screen, or after a host has set a scale factor, the answer is honestly larger, so the fixed check is the wrong thing to pin.

I could compute the expected size from the machine's screen scale, but the validator can't know what the host or screen will pick. Instead I list the three sizes the skin can take, 754 x 374, 1131 x 561 and 1508 x 748, and accept the rectangle if width and height match any one pair together. A null rect still fails. The message names all three sizes. These numbers must track the scales the editor's library supports. If a scale is added there, this table needs the matching size, so that's worth a look when scales change.